When a product is installed into folder A and later into folder B, the uninstall entry names B's uninstaller, yet today nothing checks what happens when A's own uninstaller is run. The uninstaller should answer only for its own installation. It should remove A's files and leave B's uninstall entry, settings and shortcuts untouched. It should also tell the user that another installation is still registered. Then running B's uninstaller should restore the system completely. Without this, uninstalling an old copy can break a newer one.

The round-trip tests already cover two installations into one folder undone at once. They do not cover two installations into different folders, where the uninstall entry's UninstallString has moved on to the later uninstall.exe. The header comment of the uninstaller is gaining a paragraph for this. Each uninstaller answers for its own installation: if the entry names another uninstall.exe, the entry, the settings and the shortcut folder stay, its own files go, and the final message says another installation is registered. I want a round-trip test that pins that behaviour down end to end.

In the test I install into QuintaxelA, keep a copy of installation_, and then install into QuintaxelB. I run A's uninstaller by its own quoted path, not by UninstallString(). I answer the confirmation box with IDYES. The report box should read the un_done text, then a blank line, then the un_other_registered text, with only IDOK offered. The exit code should be kRemovedAll, because everything A acted on went. I wait for A's self-removal.

Afterwards UninstallString() must still name B's uninstaller and A's folder must be gone. B's desktop link and its Help.lnk in the shortcut folder must still exist. That matters because the shortcut folder is shared by both installs, and its shortcuts point at B, which the header now says is the test for whether a shortcut is the product's. Last, I uninstall B quietly, wait for its self-removal, and compare against the system state taken before either install. That final comparison shows A's run left nothing that B cannot undo.